Settings can only be loaded into and saved from one program-wide record, through one program-wide file path. A caller that needs to read a particular settings file, or write a particular record, has to set the global path first and then copy values in and out of the global record. That makes the fuzz target, benchmarks and tests awkward, and state leaks between them. I want loading and saving to take the file and the record explicitly, with the program still using its own settings file as it does now.

Right now this fuzz target writes the fuzz input to a scratch file and calls SetSettingsFilePath on it. It then calls LoadSettings, which fills the global OptionsRec. To save, it copies its wanted record into OptionsRec, calls SaveSettings, and reloads so it can compare OptionsRec with what it wanted. All of this works only through global state. Every caller has to remember to point the path somewhere and, as the search-run fixtures do, reset it in TearDown. Settings is also headed for its own settings directory, so the include path changes.

I'll make LoadSettings take a path and return a TOptionsRec, and make SaveSettings take a path and the record to write. The program itself keeps its behaviour by loading from ProgramSettingsPath() into OptionsRec. I'm not changing just the callers to wrap the globals, because that keeps the hidden path and TearDown resets in place. With explicit arguments the fuzz target holds its own loaded, wanted and read records and never touches OptionsRec.

The other callers have to follow: the benchmark, the concurrent-save helper, the test fixtures, and the main window. The shared test header can offer small helpers for loading and saving the program's own file. SettingsReadError() is still a global and is still checked after a load. The fuzz assertions stay as they are: a regular file must read without error, and exactly one file, findaro.INI, must be left. The fields saved, including MaxResults within 10 to 500 and the longer or shorter SearchDN lists, must read back as saved, and FormWidth must come through unchanged.